The deviation-scaled moving average's batch form should compute its per-bar factors in SIMD lanes instead of one bar at a time, and it must still give exactly what stepping gives, bit for bit. Stepping forces the factor to zero once the momentum window has been flat for a while, so the price is reached during a halt. The batch form has to keep that rule even when a halt begins just before, at, or just after a chunk boundary. We also need a test that would catch any difference between the two forms.

Today `DSMA::next` builds a sum of squares of the smoothed values and computes `ms = sum / p`. It sets alpha to zero when `ms` is zero, and otherwise to `(|ss / sqrt(ms)| * 5) / p`. It then zeroes alpha when `run_.covers(flat_)` and caps it at 1. The batch form runs the super smoother sequentially into a scratch array and computes the windows' sums of squares in lanes through `sums_of_squares`. Everything else happens bar by bar, including the factor. That leaves a square root and three divisions per bar in the scalar loop.

I'll move the formula into a static `DSMA::factor` so the step and the batch share one definition. I'll add a `dsma_factors` kernel that evaluates it, with the cap, across lanes. The square root and the divisions are correctly rounded, so the lanes match the scalar result. The scalar tail calls `factor` directly. The flat-run override can't be done in lanes because it depends on run length. So each chunk loads its inputs together with the input before them and checks whether any input repeats the previous one. Chunks with no repeat take the lane factors as they are. The others settle bar by bar as the step does. Chunks hold at most 2048 bars, or `history` bars when that is larger, and the first chunk starts at bar 1.

The test should place a 300-bar halt ending walks of 2000, 2040, 2047, 2048, 2049 and 2050 bars, so the halt straddles the first boundary. It should then scatter short halts and single repeats over the rest, out to 6200 bars. I'll run periods 1, 2, 14, 40 and 3000, the last being longer than a chunk. I'll compare the two forms through `std::bit_cast` so that signed zeros and rounding differences show up. For periods under 300 the test should also check that the last bar of the long halt equals the held price.